The scan, add-device and home-screen first-launch guides each carry their own hand-written fade animation. The copies differ in frame step and in how they finish on time. I want one shared fade behaviour for all three guides, so that fade-ins, fade-outs and their completion callbacks behave the same everywhere.

Right now ScanGuideView drives its own fade. It holds a QGraphicsOpacityEffect and a Scheduler timer id, and a private fadeTo steps the opacity on a 10 ms tick, a step chosen so that it divides both fade lengths. ConnectGuideView runs the same logic on a 16 ms step and fires its callback when t reaches 1. HomePageGuideView uses a separate "after" timer so the fade ends exactly on time. Three near-copies with different timing rules are what I want to remove. I'll move the effect, the timers and the end-on-time guarantee into one platform::Fader that each guide owns as a child, and keep only a pointer to it.

In ScanGuideView, setAlpha used to clamp with qBound. I'll hand the value straight to the fader, so I still need to confirm that the fader clamps to 0..1. HomePageGuideView's stopAll has to stop the fader in place of cancelling the two fade timers. A test should check that a fade lands exactly on its target and runs its callback once. It should also check that starting a new fade cancels the running one, and that a dismiss while fading in still ends in deleteLater.